RewriteWalk offers two ways to read the same expanded walk: one character at a time and in runs. Keeping both doubles the surface to document, test and keep consistent. I want a single reading interface, the run-based one.

Today RewriteWalk has Next, which hands out one character per call. It calls skipFinished, reads text() at positions_[level_], and descends whenever it meets an F while level_ is below passes_. NextRun goes through the same skipFinished step but returns whole stretches with no expandable F in them. Next is the slower path, and as far as I can see it repeats logic NextRun already covers. I am dropping Next rather than rewriting it on top of NextRun, because a wrapper would only keep the duplication alive. NextRun's comment now has to stand on its own, so I am removing its "the same characters in runs" framing.

Any callers of Next elsewhere in the project probably need to move to NextRun and iterate over the characters of each run. I still need to check that. Tests should pin down that concatenating the NextRun output gives the full expansion, including at zero passes and when an F expands to nothing.